The vlpc tool's dump mode handles shaders, textures, models and path files, but not the light lookup table file that the engine now loads from the data directory. Developers need to inspect that file the same way they inspect the others. The usage text and error messages should list lightlookup as a valid kind.

Right now vlpc's usage string, the `--kind` parse error ("--kind needs shaders, textures, models or path") and the dump error for an unrecognised file name all name only four kinds. The engine now has a light lookup file: the `Factory` reads `LIGHT_LOOKUP_FILE` and parses it with `LightLookupFile::Parse`. So dumping that file needs a fifth kind, accepted as the word `lightlookup`. The three user-facing messages in this file have to name it so they stay in step with what `fileKindFromWord` accepts.

The real work is elsewhere. `FileKind`, `fileKindFromWord`, `fileKindFromName` and the dump printer probably all need a light lookup case. That printer should likely reuse `LightLookupFile::Parse` instead of parsing the file again. Whether `fileKindFromName` should recognise the file's name without `--kind` still needs a look. A test should check three things: that `--kind lightlookup` parses, that an unknown word gives the updated message, and that dumping a light lookup file prints its data.